Several mail-client test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded with extra spaces to line them up, multi-statement lambdas sit on one line, and data-row chains wrap in different ways from file to file. Running the formatter over these tests therefore produces a large diff, which buries real changes in later reviews. The tests should be laid out exactly as the formatter would write them, so a format pass leaves them unchanged. Test behaviour, data rows and expected values must stay the same.

The Lotus client test has many spots where the layout is hand-made. The static `QRegularExpression` in `replaceDeliveredDate` sits on one line that runs past the column limit. The `QTest::newRow` chains in `senderAndRecipients_data` and `picksBody_data` are broken at points the formatter would not pick, and one in `brokenViewsAndDates_data` runs past the column limit. Trailing comments such as `// posted date` and `// which DeliveredDate to replace, -1: none` are pushed right with runs of spaces. Most visibly, the `steps` list in `conversionRestoredOnEveryPath` is a set of long lines, and the "store gone: detail" lambda holds two statements on one line. The sibling tests have the same problems: aligned comments, a `REQUIRE_FIXTURE` macro with padded continuation backslashes, and wrapped constructor arguments.

These files were probably written or edited by hand and never passed through the formatter. My fix is to bring them in line with what the formatter produces, not to restyle them to my own taste. The rules I follow are the ones the formatter applies. Code is wrapped at the column limit. There is one space before a trailing comment. A lambda with more than one statement is broken onto its own lines. A `newRow` chain is joined back onto the `newRow` line where it fits; otherwise the stream continues on the next indented line. Continuation backslashes in a macro get a single space. In `countsOf`, the braced initializer is aligned into columns.

I could reflow only the longest lines and leave the rest alone. That would still leave the files not formatter-clean, and the next person to run the formatter would get the same noisy diff. So each touched file gets the complete formatter result. The other files changing alongside this one get the same treatment, so the whole test tree ends up in one consistent state.

Some edge cases need attention. The raw string literals in `documentMemo` are far longer than the column limit, but a raw string cannot be split without changing its content. The formatter only re-indents the `QStringList` around them, and I leave their text untouched. Comments inside those lists, such as the note about escaped braces, have to stay with their entries. In `REQUIRE_FIXTURE`, removing the backslash padding must not drop any continuation, or the macro would end early. The `Step` entries still need their three fields in the same order once each one spans several lines. Czech literals like `jiná.pdf` and `Jan Novák` must keep their bytes exactly as they are.

Nothing outside formatting changes. No identifiers, data values, expected dates or comment wording are altered. That is the main thing to check while reading through: every token is the same and only whitespace and line breaks move. A compile error would point to a broken macro or string literal, and a changed expectation would point to a misplaced token.

No new test is needed, because nothing in behaviour changes. The existing suites for the Lotus client, the Outlook client, the mail contact and the mail lists should pass as before, with the same rows and the same skips when a `.pst` fixture is absent. The real check is a second formatter run over these files: it should produce no changes. That second run is what confirms the layout is formatter-clean rather than merely tidier.